The DOM node, element, parser and fold panel classes name their private data members exactly like their accessors, constructor parameters and locals: `type`, `parent`, `children`, `current`, `owner`. That makes the code hard to read and invites shadowing mistakes. Members should follow a consistent trailing-underscore convention, with behaviour unchanged.

In DOMNode the constructor initialises `type(type)` and `parent(parent)`. Each member shares its name with the parameter. The getters `getParent()` and `getChildren()` sit right beside members called `parent` and `children`. This works, but a reader has to pause at every bare name and ask whether it is a member or a local. One slip in an initialiser or a method body would silently use the wrong one. The fix I want is a plain rename to a trailing underscore. A `m_` prefix or `this->` qualification would work too, but a rename keeps the bodies short and changes no behaviour. The header's private members (`type_`, `children_`, `parent_`, `text_`) and their inline getters have to move together with this source file. So do the matching members in DOMElement, DOMParser and FoldPanel, so the convention stays uniform.

Nothing functional changes. `children_` stays null until the first `appendChild`, and `hasChildren` and `dump` still guard against that null. No public accessor changes its name, so callers stay as they are. The build is the main check. The existing parser and dump tests should pass unchanged, and a quick test that parses nested elements and compares the dumped tree would pin that down.